The boss test decides whether a boss's axis runs along the view direction with its own cosine check built from the raw angle setting. Other axis comparisons use the shared tolerance instead, so a tilted boss can be accepted or rejected inconsistently. It should use the same direction test.

Right now the boss check maps `boss_.from` and `boss_.to` into the view frame with `worldToFrame`, takes their distance, and builds a cosine from `g_globals->settings.axisAngleTolerance` in degrees. It then rejects the boss when the frame-z extent is under that cosine times the length, or when the length is under `tol2T`. That is a separate copy of the angle rule, read straight from settings. It can drift from `g_tolerances.axisAngle` and from whatever `compareDirections` does elsewhere.

I will instead take the world-space direction from `boss_.from` to `boss_.to`, normalise it, and hand it with `view.matrix[2]` to `compareDirections` under `g_tolerances.axisAngle`. The short-axis rejection stays, now measured in world space. The frame transform stays too, because the depth range and offset after it still need frame coordinates. Several things still need a look. `view.matrix[2]` is probably the view axis in world terms. `compareDirections` should accept an antiparallel axis the way the old `fabs` did. `normalizeVector` must not misbehave on a near-zero vector, since it runs before the length check. Tests should pin a boss just inside and just outside `axisAngle`, a reversed axis, and a degenerate one.